The library's public names (tables, dates, chart and map helpers) all sit in the global namespace, so anyone embedding it risks clashes with their own symbols. Everything the library exports should live in the roriro namespace, and the draw_map command-line tool and the other in-tree consumers, such as the fuzz harness, must keep building and behaving exactly as they do today.

Right now draw_map's main refers to PrefixTable, FileError, load_prefix_table, LoadResult, MapStation, read_coordinate_text, ChartDate, today_in_utc, read_chart_date, chart_title, MapPlace, map_places, chart_countries, draw_chart_map and chart_date_text without qualification. Once the library declarations move into roriro, these names no longer resolve. Some calls would still compile through argument-dependent lookup because they take roriro types, like load_prefix_table(argv[1], &table, ...) or chart_countries(table). But read_coordinate_text takes a raw argv string, and today_in_utc takes no arguments, so lookup cannot find them. The type names themselves also need qualifying.

I could drop a using-directive at the top of the tool. That would quietly pull the whole namespace back into global scope, which is the very thing being undone, and it hides where each name comes from. So I qualify every library name explicitly, including the calls ADL would cover, so the tool reads consistently. The fuzz harness gets the same treatment for types and constants, though it can lean on ADL for calls taking a table. The control flow, error messages, exit codes 1 and 2, and the argc checks stay as they are, so output should be identical. Headers and any other tools or tests still need a look. A build of every consumer, plus a check that draw_map still writes the same SVG for fixed arguments, pins this down.